The window classes frmRemisTyP and frmRemisPorcen are currently included from job-specific folders (jobs/cap_reprint, jobs/percent_reprint), which ties a shared window to one job. Code that uses these windows should include them from one shared windows location.

This file, which looks like a test or support program since it includes support/ProgramaDePrueba.h and support/TiendaDePrueba.h, pulls in frmRemisTyP.h from jobs/cap_reprint and frmRemisPorcen.h from jobs/percent_reprint. The windows are being moved under a common windows/ directory, and frmReproceso moves the same way in the screenshot program. These include paths will no longer resolve. So I repoint both includes to windows/frmRemisPorcen.h and windows/frmRemisTyP.h, placing them after ui/DialogosGuionados.h so the list stays alphabetical. I could keep forwarding headers at the old paths instead, but that keeps the job-folder coupling the move is meant to remove.

Nothing else in this file needs to change, because the class names stay the same. I still need to check that the build files list the new source locations and that no other file includes the old jobs/ paths. The test is simply that this file and the screenshot program compile and link, and that the existing tests pass unchanged.